The check that the keeper's books balance can only be exercised through a real SQLite file. Its rules are tangled with the queries that feed them. Every case a test wants to cover means building a database and writing rows into it by hand. That makes it awkward to pin down each fault the audit reports, and impossible to apply the same rule to books kept any other way.

The balancing rule should be judgeable on the plain rows of players, games and grants. It should report exactly the same faults and counts as today, so a failing audit still reads the same.

Right now `SqliteBooks::audit()` does everything in one pass. It runs three queries: games ordered by player and game, grants unordered, and players ordered by name. It files the games into a `std::map` of steps per player and sums grants into a per-player map keyed by the game they follow. Then, while walking the players query, it judges each player. The checks are these: game numbers run 1..n without a gap; each game starts from the running credits, which include any grant after the previous game; each game ends at before minus cost plus tokens over `machine::kTokensPerCredit`; the games and tokens counted on the player match what the ledger books; granted credits match `free_credits`; and credits match both the formula and the running total. Afterwards it flags games booked for a name absent from the players table, which it tracks with a `QHash`.

The rule itself has nothing to do with SQLite, but it can only be reached through a database. My plan is to make `audit()` a thin reader. It collects rows into three plain vectors (players, games and grants) and hands them to a free function that owns the judgement. That function goes in its own unit with no database dependency, so a test can build a ledger in a few lines and mutate one field per case. I prefer this to a test fixture that seeds SQLite. That fixture would still leave the rule locked inside one implementation, and the books now sit behind a `KeeperBooks` interface where other keepers of books may want the same check. `BooksAudit` and `Delivery` probably have to move out of this header, to somewhere both the interface and the new unit can include.

The subtle point is that the current logic leans on SQL for ordering. Steps arrive sorted by game, and players arrive sorted by name, which keeps the report stable. Once the judge takes bare vectors, it can no longer assume that. It must sort or group games by player and game number itself, and report players in name order. Otherwise reversed input would look like a numbering gap. Grant rows for the same player and game must still be summed, not overwritten. The 64-character cut on names in messages has to survive, and the orphan-games check has to run after the players, as now.

The failure paths need care too. When a query fails, the old code returned with the games already counted: zero if the games query itself failed, the full count if grants or players failed. A small helper that builds the fault "cannot read the %1: %2" and sets `games` from the vector collected so far keeps that behaviour. `players` stays zero on failure, as before. With the judging gone, `QHash` and `<map>` are no longer needed in this file.

Every message must stay byte-for-byte the same: "game %2 is booked where game %3 belongs", "does not follow from the credits before it", the games/tokens count line, the free-credits line and the credits line. The `games` total must count every game row, including those of players without a record.

A table-driven test should pin all of this down, starting from a balanced two-player ledger. It should cover balanced books, games given in reverse order, a grant split across two rows, a numbering gap, a wrong starting balance, a wrong ending balance, and credits, games and grants each miscounted. It should also cover games for an unknown player, where the total counts all four games, and a 100-character name trimmed to 64. Each case should check the exact fault list and the game count.